Contact details and the QR code on a card live in generic extension chunks today. Every caller has to go through helpers (ContactChunk via extensions.Set, QrCodeOf, SetQrCode, RemoveQrCode) and reach into a nested fields array just to read or change them. I want both to be ordinary parts of the card state, so the dialogs, merge code, benchmarks and tests can read and assign them directly.

At present the render benchmark fills a ContactDetails through details.fields[i], stores it with card.extensions.Set<ContactChunk>(details), and attaches a code with SetQrCode(card, NewQrCode(...)). When range(0) is non-zero, each iteration changes field 1 and stores the whole details again, so the renderer's cache has to notice the new contact text. The QrCodeDialog does the same dance through QrCodeOf, SetQrCode and RemoveQrCode. Storing these two things as opaque extension chunks only adds indirection. It also brings its own encoding, and the QrCodeChunk test has to guard that encoding against damaged payloads and over-long free text.

I'm turning them into plain members: card.contact and card.qrCode, the latter an optional PlacedQrCode. I'm also making ContactDetails indexable directly, bounded by kContactFieldCount. That is simpler than adding typed wrappers around the extension mechanism. Callers then use value_or, assignment and reset() on the optional. The chunk includes and the ByteWriter test dependency are dropped, and the chunk round-trip test goes with them. Saving and loading still needs a look so files keep their contact and code. In the benchmark, the non-zero range(0) case must still invalidate cached output after reassigning card.contact. The render and QR-content tests should pin that the new fields drive the output.